The what-if panel has no way to set the lender's conventions: a loan start date, the day-count basis and how interest is rounded. Real lenders differ on these, and schedules can shift by cents or by a payment. I want a "Lender's conventions" group below "Loan structure", in the same scroll area and Tab order. Its settings should be saved with the scenario and passed on like the other inputs.

At the end of WhatIfPanel::createControls the layout adds the LoanStructurePanel and then a stretch. There is nowhere to enter a start date, day count or interest rounding, even though the scenario now carries them. I will build a LenderConventionsPanel with m_locale and add it straight after the structure panel, before the stretch, so it sits at the foot and joins the same Tab order. It gets a header include and a conventionsPanel() accessor, the same way structurePanel() is exposed, so MainWindow can push scenario conventions back into it.

Wiring it up needs more than the widget. setLoan has to hand the inputs to the panel. A changed convention has to re-emit conventionsChanged and pass the extras on again, because the start date moves the window that dated one-off extras must fall into. showExtraDates should give the one-off editor empty dates when the dates can't be resolved. A round-trip test should check that the saved conventions are restored through conventionsPanel().